The engine's keying class and its sound-mode switch have opaque names: the class is named after a CW output and the switch after a Blaster mode. Every caller, test and benchmark repeats these names. The engine and its sound-mode setting should have names that say what they are, so the code reads clearly to newcomers.

In this benchmark, Refill takes a brindle::TCWout, and BM_RenderBuffer builds one and calls SetBlasterMode(true) before setting speed and stereo from the benchmark ranges. The names are the problem. "CWout" and "Blaster" don't say that this is the Morse engine or that the flag turns on per-sample sound rendering. The header is engine/CWout.h, so the include has to follow the rename to engine/MorseEngine.h. I'm doing a plain rename rather than adding aliases. That way the code carries no two names for one thing, and the related renames of SineTable and SerialLines go the same way.

Behaviour must not change. Only the include, the parameter type of Refill, the constructed type and the sound-mode call differ here. The text, speed and stereo arguments and the buffer size stay as they are. Every other user has to be updated in the same change: the renderer, the PulseAudio test, the allocation test, the device benchmarks and the render tests, including their callback lambda signatures. The existing per-sample render tests and the no-allocation test should still pass unchanged apart from names. A build of the benchmark is enough to check this file.